When a second request arrives for a session that is still serving an earlier one, the lookup polls the session every 10 ms instead of waking as soon as the session is freed. This adds latency and wastes CPU. The waiting request should resume promptly when the holder releases, while still honouring the caller's time limit.

Today TIWApplication guards a session with a plain std::mutex. The registry may only try that lock while holding the registry lock, never wait on it, because of the lock order. So LookupAndLock, on finding the session busy, drops the registry lock and sleeps a fixed 10 ms before looking again. A plain mutex gives no way to wait for "released" without taking it. That is the root of the latency. I'll replace FLock with a SessionLock that keeps lock, unlock and try_lock but also offers waitForRelease(deadline), and expose it as WaitForRelease.

The wait does not take the lock, and it must be called with no registry lock held. After it returns, the lookup still goes back through the registry and TryLock, so the lock order is unchanged. The session can be removed while someone waits, and no release reports that, so the lookup should still cap each wait at one look interval. Tests should pin that a waiter wakes on Unlock well before a far deadline, that a free lock returns true at once, and that a passed deadline on a held lock returns false.